A text editor built on our text layout has no way to tell where its caret goes. Given a position in the text, it cannot find the point and line height to draw the insertion mark. We need a way to ask the layout where a caret before a given byte stands. Typed captions, including non-ASCII ones, should show a correctly placed cursor.

TextLayout today wraps a PangoLayout, m_layout, and can measure the text, report size() and lineCount(), draw it, and add its outlines to a path. It answers nothing about a position inside the text, so a caption editor can't place its caret. Pango already knows this through pango_layout_get_cursor_pos. I take the strong cursor only, because one caret is all I draw, and divide by PANGO_SCALE to get points. I return a zero-width rectangle with the line's height, relative to the text's top left, which matches how draw takes an origin.

The index is a byte offset into the UTF-8 text, not a character count. With Cyrillic such as "свет" the two differ, so callers must pass byte positions. I clamp the index to m_text.text.size() so that an index past the end puts the caret after the last character and does not go to Pango out of range. The declaration in the header needs a comment on these semantics. A test should check the caret at index 0, at the end, past the end, and after multibyte text. It should also check that a caret on a second line sits one line-height lower.